Before I overwrite a vault file, I need to know whether it is still the same file I read or last wrote, so that changes someone else saved meanwhile are noticed and merged, not silently lost. Reading or saving a file's raw bytes tells me nothing about which file it was.

Today SaveFileBytes only writes the bytes through SaveAtomically: a temporary file next to the target, then a rename. Nothing records which file ended up at the path. Calling stat on the path afterwards would race with any other writer. So I take the identity from the temporary file's own descriptor, after the last write and fsync, because the rename keeps the inode and modification time. FileIdentityOfDescriptor also gets the bytes written, which are passed along to SaveAtomically only for this. The new out parameter defaults to nullptr, so existing callers stay as they are. A failure to get the identity is reported with errno, like any other save error.

For reading I add a matching function that opens through OpenForReading, so it refuses the same things LoadVaultFile does, and takes the identity from that same descriptor. It wipes bytes first and on failure. The buffer is sized from fstat plus one byte, which lets it notice a file that grew meanwhile. When it must grow, it doubles into a new buffer and wipes the old one with SecureWipe. Tests should check that the identity returned by a save equals the one from a later read, that it differs after another save, that a file growing during the read is read whole, and that bytes end up empty on failure.